The generated sample masters have no 区画整理 cases. 区画整理測量 and 区画整理設計 need 歩掛 priced through auxiliary formulas whose sheet text names the change-rate sheet of the print form. 区画整理設計 also needs rates driven by district conditions: 地区面積, 総棟数積 and 総画地数. These texts carry double quotes, and the sample reader rejects any quote inside a value, so the data cannot be written today. Quoted text values should accept a doubled quote as one literal quote. District formulas should pass the checks, and the new cases should be priced and printed correctly.

Today `SampleSectionReader::ParseText` strips a leading and trailing quote if the value starts with one. It then fails with "stray quote" if any quote is left in the remainder. So no text value can contain a double quote. The 区画整理 data needs them in two places. The sheet text `m_textH` of bukake types 10, 11 and 12 opens with the sheet name in quotes, for example "変化率計算書α". The district formulas of 業務 7 in the henkaritsu master carry their working between two double quotes.

For the escape I'll use the CSV convention: inside a quoted value a doubled quote stands for one quote, and a single inner quote is an error. This fits the syntax the reader already has, where quoting is the way to protect a value. It needs no new escape character, and backslashes stay ordinary text. Outside quotes nothing changes: any quote in an unquoted value is still a stray quote, so `a""b` fails rather than quietly becoming `a"b`. The CP932 round-trip check should run on the unescaped text, because that is what is stored.

The edge cases need care. In `"a"b"` the middle quote is lone, so it is rejected with the stray-quote message, not an unclosed-quote one. A quote as the last character before the closing one must also fail, not read past the end. `""""""` gives two quotes, `""` gives an empty string, and a comment after a closing quote must still be dropped. List values such as `column_titles` go through the same text parsing per element. I still need to check that the list splitter does not split on a comma or `#` inside a quoted element that contains doubled quotes.

The henkaritsu parser runs `CheckFormula` on the whole `m_formula` in formula mode, and the formula check would refuse the quotes. I'll check only the part between the first two quotes, falling back to the whole text when there are none, so ordinary formulas are checked exactly as before. The sample data files then need the new 業務 6 and 7 bukake entries: types 10, 11, 12 with `m_useAuxiliary` = 1 and formulas using S, plus 14, 16, 17, 25, 29 and 31. They also need the 業務 7 records 1, 5, 6 (the conditions), 9 and 10 (K1, H1) and 11 and 12 (β1, β2).

The tests should pin several things. Both stray-quote cases should report the exact message with line number. Doubled quotes should round-trip in a plain value, in list elements including one holding a comma and `#`, and in an empty element. For the data itself, each of types 10 to 12 should carry its quoted sheet name, auxiliary use and an S formula, and every listed type should appear in 業務 6 or 7.

The every-rate-is-one test has to skip district formulas, since they are not rates of a single variable. A separate check should take the quoted part of records 9 and 10 and substitute H1, H2, H3 with the defaults of records 1, 5 and 6, formatted with four decimals. It then evaluates the result. At 50 ha, 150 and 200 this should give K1 = 3 and H1 = 4, equal to the standard LL of β1 and β2, and each β rate should be 1 there. The print-side check goes in another test: it reads the 区画整理 sample estimate's breakdown sheets back through LibreOffice.